The train reader spells out the rules behind station, slowdown and speed records as bare numbers. These include the 50 m cell, speeds kept in fifths of km/h, the 600 m extent that keeps field 5, types 5 to 8 taking no extension, and no marks from type 25 upward. Its error texts also carry numbers of their own, such as 1200, 150 and 350. The file checks repeat the same rules, so the reader and the checks can drift apart, and a message can state a number the code no longer uses. Each rule should be defined once and shared. Messages should quote the real values. Behaviour must not change.

Today the reader repeats literals that the checks code repeats too. In `lettore_treno`, `vel_limite` rounds the speed with its own `nearbyint` of the value over 5.0. The station code tests `posizione % 50` and `r.inizio % 50`. `segna_stazione` steps back `50 * (k + 1)` and returns early for `r.tipo >= 25`. The switch on the station type zeroes `r.prolungamento` separately in the 5/6 case and in the 7/8 case, and `estensione < 600` drops field 5. The checks file tests `v % 5`, `estensione < 600` and the signal's extra value against the same sort of literals. Nothing ties the two sides together.

The messages are the worse part. The slowdown message says "1200 m prima dell'inizio" while the arithmetic just above it uses `distanza_avviso`. The spacing text says "meno 350 m" next to a subtraction of `distanza_stazioni`. The type 5/6 end text says "posizione + 150 m". Each is correct only as long as somebody remembers to edit the prose when the constant changes. So the fix is to take every number from one named place, which the shared format header already is for `distanza_stazioni`, `metri_cella` and `estensione_di`. That header gets the speed rounding as `quinti_di`, the field 5 threshold, the rule for which types take an extension, and the type limit for station marks, each as a small inline helper. Both the reader and the checks then call them.

I could just swap each literal for a constant and leave the logic where it is. But the checks ask the same yes/no questions: does this extent keep field 5, does this speed fit a fifth. A predicate named after the question keeps the two callers agreeing on the comparison as well as on the number, so a `<` cannot quietly become a `<=` on one side only. For the messages, the number goes in as a format argument. The two `a_long` descriptions are built once into function-local static strings, because they never change at run time.

The extension zeroing deserves care. I want one `if (!tipo_con_prolungamento(r.tipo)) r.prolungamento = 0;` after the switch, in place of two assignments inside cases. The helper is false for types 5 to 8 only, which are exactly the types of those two cases. Nothing between the end of the switch and that line reads `r.prolungamento`, so the result matches. The default branch keeps its value as before. The first station still clears both fields afterwards, unchanged.

The boundaries have to stay exactly where they are. `estensione_tiene_campo_5` uses `>= 600`, the negation of the old `< 600`. `stazione_con_segni` uses `< 25`, the negation of `>= 25`. `quinti_di` still divides as a double and rounds with `nearbyint`, so halves still round to even. The range check in `vel_limite`, 0 to 255, stays as it is. Every rewritten message has to read exactly as before, provided the constants hold the values the old literals had. I should confirm that `distanza_avviso` really is 1200 and the new constant for the type 5/6 tail really is 150. If either differs, the old text was already wrong, and the new text will say something different.

Tests should pin these cases. Field 5 is kept for an extent of 600 and dropped for one below 600. A type 24 station gets marks and a type 25 station gets none. Types 5 to 8 end with `prolungamento` 0, and types 4 and 9 keep it. A station position that is not a multiple of the cell size still stops with `stazione_non_multipla`. The speed check's warning and `vel_limite` agree on how a speed that is not a multiple of 5 gets rounded. Finally, the three rewritten error texts should be compared word for word against their current wording.